The output check after an encode returns a bare string, and callers read an empty string to mean "the output is good". That convention is easy to get backwards. One caller already has to write a double negation on `.empty()` to mean "the output failed". Nothing in the signature says that emptiness means success.

The check should report its verdict explicitly: whether the output passed and, separately, what is wrong with it. Callers can then test success directly and still have the problem text for the log and the summary.

Today CheckOutput stats the output path and reports kOutputMissing if the file is absent and kOutputEmpty if its size is zero. It reports kOutputUnreadable if Probe fails. If the probed duration differs from expectedMs by more than kOutputLengthToleranceMs, it reports kOutputLasts followed by the two durations. Otherwise it returns an empty string. RunConversion takes that string and, only when it is empty, replaces it with SourceEndedEarly of the transcript. The batch code asks `!CheckOutput(...).empty()` to decide whether a 0 result under a stop means an unfinished output. Success lives only in the emptiness of a message, so a caller that forgets the negation silently inverts the logic.

I'll have CheckOutput return a small struct with `ok`, defaulting to false, and `problem`. Every failure path sets the problem text and returns with `ok` still false. Only the path that passes every test sets `ok` to true. I considered keeping the string and adding a helper predicate, or returning an optional. A named result with a documented `ok` field reads best at the call sites and leaves room to grow. In RunConversion, the problem becomes SourceEndedEarly when the check is ok and the check's problem otherwise, so the flow stays the same.

Other things that change with it: the declaration and its comment in the header, the batch's stop test (now `!...ok`), and the outputProblem comment in EncoderOutcome. The problem text keeps the same wording for each failure. A test should pin down four things:
- a missing file, an empty file, an unreadable file and a too-short file each yield `ok` false with the matching text;
- a good output yields `ok` true with an empty problem;
- a good output whose transcript shows an early source end still fails in RunConversion;
- the stop path keeps a whole output.